Opening an mqtt:// or mqtts:// URL with a bad port quietly connects somewhere the user never asked for. A port above 65535, a negative one or letters end up as the default port, and port 0 is accepted. A huge qos value such as 4294967297 wraps round to a valid level. Malformed URLs should log an error that names the text given and lead nowhere. Out-of-range qos numbers should stay out of range. Oversized values and percent-encoding that is not UTF-8 should be handled without losing data. All of this needs tests.

Right now VDLURLRoute::fromUrl checks the scheme, then reads the host and returns if it is empty. After that it takes the port with url.port(), passing the default for the scheme. When QUrl cannot parse the authority, for example with "mqtt://h:65536" or "mqtt://h:abc", the QUrl is invalid and port() answers -1. That is exactly the "no port given" signal, so the default port silently replaces the one the user wrote. Port 0 parses fine and is taken as is. In readItem, qos is stored as int(vokIntegerValue(value)). vokIntegerValue probably returns a 64-bit value, so 4294967297 truncates to 1, a perfectly valid level.

My fix is to check url.isValid() right after the scheme test and bail out with an error. An invalid QUrl's toString() is probably empty, so putting it in the message would tell the user nothing. I'll log "Invalid URL: " followed by url.errorString() instead, which should quote the source text. The scheme check stays first on purpose. A default-constructed QUrl, which is what the connection dialog hands over for text that isn't a URL, then still reports "Unknown scheme in URL ''" as it does today. After the host check I'll compare the resolved port against new constants, minimumPort = 1 and maximumPort = 65535, next to defaultPort. If it falls outside, I log "Invalid port in URL '…'" and return. Checking the range after resolving the default is deliberate: an empty port like "mqtts://h:" should still get 8883.

For qos I'd rather clamp than reject. The publish window already has to deal with out-of-range levels, so a number beyond int should become INT_MAX, and a very negative one INT_MIN. Either way it stays invalid instead of wrapping. A small qosValue helper does the clamp to int's limits. A megabyte of nines should also land at INT_MAX. That depends on vokIntegerValue saturating rather than failing on such input, which I still need to check, and the test will settle it.

Non-UTF-8 percent-encoding is probably already decoded to U+FFFD by QUrl's FullyDecoded path and by the query-item decoding. I want that pinned for the path, for a value, and for an unknown item's name in errString, so it cannot silently turn into dropped bytes later. A megabyte-long value should pass through intact.

The header comment on VDLURLRoute has to list the new failures: an unparsable URL, a missing host, and a port outside 1…65535. It should say that all of them except the unknown query item lead nowhere, and mention the replacement-character decoding.

The tests should cover several cases. "mqtt://h:65536", "h:-1", "h:abc" and an overlong mqtts port with a query each give Target::None and exactly one "Invalid URL: " error containing the URL text. "mqtt://h:0/x" gives the invalid-port error. "mqtt://" gives "No host in URL". QUrl() gives the unknown-scheme error. Ports 1 and 65535 are accepted, and "mqtts://h:" yields 8883. None of this should beep. A separate test covers the replacement characters, the megabyte value, and qos clamping to INT_MAX for both the megabyte of nines and 4294967297.